The about box, the help window and the player dialog open the player's guide only on a hard-coded F1. The main window's Help action may be bound to other keys, so those windows disagree with it. Every window should open the guide with exactly the main window's Help keys.

Today AboutBox::FormKeyDown checks event->key() == Qt::Key_F1 directly. AboutBox::IsFormKey repeats the same literal next to GameKeys::IsCloseOrConfirm, and HelpWindow and PlayerDialog do the same. The main window has its own binding list in which Action::Help carries its keys. So the dialogs fall out of step whenever that binding is not plain F1. I want one query beside IsConfirm and IsCloseOrConfirm. It should walk MainBindings(), find the Help entry, and test whether its Keys contain the pressed key as an unmodified QKeyCombination. Adding F1 to a second hand-written list in each dialog would only recreate the drift.

Because the query builds a combination with no modifiers, a Help binding that needs a modifier probably never matches here. That matches how these forms already compare only event->key(). If no Help binding exists, the query answers false. In AboutBox both FormKeyDown and IsFormKey must change together. Otherwise IsFormKey could claim a key that FormKeyDown does not handle, or the reverse. A test should check that each Help key makes AboutBox emit helpRequested and be reported by IsFormKey, and that other keys are not.